Several source and test files have lines that run past the project's column limit and don't match the layout the formatter produces. The spreadsheet test file is the worst case, with long initializer lists, long command strings and single-line loops. This makes reviews harder and means any formatting check on the tree fails. The files should be brought in line with the project's formatting rules and column limit, with no change at all to behaviour, test expectations, output strings or the commands the tests run. A formatting check should then report these files as clean.

The spreadsheet test file works, but much of it is written on long single lines. In `utf8Of` the surrogate-pair combination is an `if` with its assignment on the same line. In `readWorkbook` the EXTSST loop pushes `(u32At, u16At)` pairs in one line. The `expectedCells` header map, the row vectors in the individual tests, the xlrd and soffice command strings, and several `EXPECT_EQ` calls with streamed messages all go past the column limit. The trailing comments on the `Workbook` members are also out of alignment, because the `cells` line is longer than the `stringOffsets`, `cellFormats` and `xfNumberFormats` lines. Other files have the same kind of long lines: the sandbox collect test, the list-file parser, and the XML tree and document code.

These lines were most likely written without running the formatter. Nothing is wrong functionally. The task is only about layout, so I won't touch logic, names or string contents, even where it looks tempting. For example, I could pull the soffice command into a helper, or add braces to the brace-less `if` and `for` bodies. Doing that would mix refactoring into a pure reformat and make the review less clear. So I'll wrap each long line the way the formatter would. That means a continuation indent for broken initializer lists, breaking before `<<` on gtest streams, and moving single-statement bodies to the next line without braces. It also means realigning the member comments to one column.

Strings are where I have to be careful. The soffice command is built from concatenated `std::string` pieces and then adjacent string literals. When I rewrap it, the split points must fall between operands or between adjacent literals, never inside a literal, so the resulting command is byte-for-byte the same. I have to keep the quoted `'` around the directory and HOME, and the space before `soffice`. The xlrd command ends with a lone `"'"`, which can move to its own line without any change. In `expectedDump`, the `dump +=` expression only changes where it breaks. Any string literal in Chinese has to stay untouched, including the GBK names and the expected CSV header.

Moving the `if` and `for` bodies onto the next line without braces keeps the same semantics, because each body is still one statement. In `utf8Of` the `text[++i]` side effect still happens only inside the guarded assignment. In `readWorkbook` the push still runs once per 8-byte entry within bounds, since `k + 8 <= data.size()` stays as it is. The nested initializer lists for `ItemListRow` keep their element order, so name, price, address and id line up exactly as before.

The other files need the same treatment in the same commit, so the whole tree passes the check together. That covers the sandbox collect test fixture helpers, the `splitFields` loop and `exportListFile` signature in the list-file code, `isLive`, `mutableNode` and the attribute-building chain in the XML tree, and `create` and `childNames` in the XML document. The remaining long lines in those files probably need a look too.

No new test is needed, because behaviour must not change. The existing suite should pass as it is: the workbook cell and format checks, the EXTSST bucket checks, and the xlrd comparison. The LibreOffice test should also still pass, or skip when soffice is missing, which confirms the rewrapped command strings are unchanged. Running the formatter over the files afterwards should leave them untouched, and that is the real check that the task is done.